The Finam answer parser still sits under an old include guard and relies on unqualified shared names like Bar and the webframe parsing helpers. Now that it lives in the plugin core alongside shared source-common and webframe code, it should name those pieces explicitly so it builds cleanly there.

The header still guards itself with MIRABAR_SOURCE_FINAM_ANSWER_H, which names a location the file no longer occupies. It declares ParseFinamAnswer as returning an optional vector of plain Bar. The bar type probably now comes from a shared sourcecommon namespace, and the helpers the implementation calls (ThreeIntParts, BarDate, WindowYear, ReadNumber, ParseDataLines, LineOrder) come from webframe. Inside namespace finam the unqualified names no longer resolve. I would rather qualify each use than add using-declarations in a header, because that would leak the names into every includer. So I rename the guard to match the plugins/source/finam/core path and write sourcecommon::Bar in the declaration, re-indenting the continuation line.

The implementation needs the same qualification in FinamBarDate, ParseLine and ParseFinamAnswer. The tests also need it, for SourceSpec, Bar in DataSum, DuplicateGuard and TrimAfter, and for SplitAnswerText. The behaviour should stay the same: the existing parse tests, such as ticks filling all four prices and the two-digit year window, should pass unchanged. That shows the change is purely about names.